The test that corrupts a CHM file and checks the reader reports an error or returns partial content, never crashing, only exercises the small sample archive. The help file we actually ship with the application (ZkHelp.chm in the data directory) is larger and built differently, and it gets no such check. I want the same damaged-copy robustness check run against the shipped help file as well as the sample. The run time should stay reasonable however large the file is. Tidy away any test helpers and includes in this file that are no longer used.

Today `ADamagedCopyGivesAnErrorOrPartialContentNeverACrash` reads `kSample` and builds a list of corrupted copies. One copy has the magic replaced with "ITSX". Others have a huge little-endian value written at a few header offsets relative to the start of the file and to the ITSP chunk. The rest have a single byte inverted at every 13th offset across header, directory and compressed data. Each copy is then opened, and the test counts how many open. Only the sample file goes through this, so damage to the file we ship is never exercised.

The cleanest way to cover both files is a parameterized test. I'll make a `DamagedCopy` fixture over `const char*` paths and instantiate it with `MOJIRO_SAMPLE_CHM` and `MOJIRO_DATA_DIR "/ZkHelp.chm"`. The body stays the same except that it reads `GetParam()`. Copying the test body for a second file would also work, but it would duplicate every corruption rule, and a parameter keeps the two in step. The existing preconditions (size over 4096, ITSP and PMGL found at positive offsets) now also check that the shipped file is a well-formed CHM before any damage is applied. That is a useful failure if the data file is ever missing or replaced.

The fixed stride of 13 is the problem once a larger file is involved. The number of single-byte copies grows with file size, and each one is a full open attempt. I'll make the step `1 + bytes.size() / 300`, which gives roughly 300 flips spread over the whole file whatever its size. The `1 +` keeps the step at least one. For the sample this probably means a coarser stride than 13, so it gets fewer flipped positions than before. I accept that in exchange for bounded cost, since the spread still covers header, directory and compressed data. The other header corruptions are untouched.

The `Unresolved` helper, which checked that every contents/index target and every relative href/src resolves to an archive object, goes from this file along with the `QRegularExpression` and `QUrl` includes it alone needed. I should confirm nothing else here calls it. If that link check is still wanted, probably for the shipped help, it belongs wherever that check now lives, which needs a look. The build also has to define `MOJIRO_DATA_DIR` for this test target, and I need to verify that.

What the test should pin down is unchanged per file: no copy crashes, every copy either fails cleanly or yields partial content, and the existing assertions on `opened` hold for both the sample and the shipped help.